The downstream consumer program that links the installed library does almost nothing today. It builds an image it never uses and throws one generic throwable. As a result, a filter family that is not exported, or an install that is incomplete, can still pass. The check should exercise real filtering from outside the build. At minimum it should run a separable convolution and both FFT filters, check their numeric results, and confirm that a rejected FFT size raises the library's own exception type with the right class path. That way a packaging regression shows up as a link or build failure, or as a reported mismatch.

Right now main creates an 8×8 image and sets one pixel, then never passes it to any filter. It calls throwThrowable, catches com::norvane::Throwable, and compares the class path against "java/lang/Throwable". The comment says every family is reached from outside, but only the throwing path is touched. No convolution or FFT template gets instantiated, so a missing export or a missing header in the installed tree would go unnoticed. I want the program to run real filters, so the linker has to resolve the real symbols and the headers have to compile against the installed package.

I'll move the checks into small functions in an anonymous namespace that share a failure counter and report each failure on stderr. The convolution check fills an 8×8 single-channel image with 100, runs a CnSeparableFilter with the smooth(0.375f) kernel, and writes into a 4×4 output. The axis argument is static_cast<CnCoord::Axis>(7), which probably selects all axes plus decimation. I still need to check that against the enum. A constant input should stay constant at any pyramid level, so I check out(1, 2, 0) == 100. That avoids depending on border rules.

For the FFT, I put an impulse at index 0 of a 6×4 double array and transform it in place with Cn2dFftFilter. Index 13 should then hold 1 + 0i, which I compare within a 1e-12 tolerance. Using a 6 × 4 size also covers a length that is not a power of two. Then I run Cn1dFftFilter<float> at length 7, which should throw. I catch com::norvane::Exception and require the class path com/norvane/filtering/FftDimensionNotImplementedException. If no exception comes, that counts as a failure. The final ok or FAILED line and the exit code stay as they are, so whatever runs the consumer still reads its result the same way.